Shape layers with a repeater render wrong in composed frames. The frame renderer draws a shape layer's items only once, so the repeater's copies never show up. They only appear in the standalone single-shape image. A shape layer should look the same in a rendered frame as it does on its own, with every repeater copy drawn.

Today the repeater logic lives only inside the lambda that `shape()` hands to `drawImage`. That lambda evaluates the style once, prepares the items and, when `repeaterEnabled` is set, loops over `repeaterCopyCount` copies. For each copy it applies `copyTransform` about the canvas centre and skips any copy whose transform is not finite. `FrameRenderer::source`, for `LayerKind::shape`, calls `Raster::drawShape` on its own painter, and that draws one copy with no repeater. The loop is unreachable from any painter except the private one in `shape()`, which is why frames lose the copies.

I'll lift the body into a painter-taking function beside `drawShape`. `shape()` becomes a thin wrapper that calls it inside `drawImage`, and the frame renderer calls it instead of `drawShape`. I'd rather not have the renderer composite a `shape()` image, because that means an extra canvas per layer. The old code took the centre from `canvasSize`'s result. Without that, I compute it as `std::max(width, 1) * 0.5`, on the assumption that the canvas is at least one pixel a side; whether `canvasSize` enforces exactly that needs a look. `shape()` no longer checks `canvasSize` itself, so I need to confirm `drawImage` still returns nothing when the canvas cannot be made. The comments on `drawShape` should say it draws one copy. Tests should check that a frame with a repeater-enabled shape layer shows every copy and matches `shape()`. They should also check that non-finite copies are skipped and that the painter's state is balanced afterwards.